When dosset-setup or the main program is killed at a bad moment, the data folder can be left in a state Dosset mishandles. A setup stopped partway leaves a folder that looks like an office but is not one, and the start-up check says nothing clear about it. A copy killed right after creating its lock file, before writing its process into it, leaves a lock nobody owns, and every later start refuses the folder as "open elsewhere" forever. Dosset should recognise a half-made folder and say plainly what to do, and it should take over such an orphaned lock once it is clearly stale.

Today checkDataFolder only runs checkDataFiles over the fund and salary databases and reports what it finds. Nothing records that setup is still in progress. If dosset-setup dies after writing one database or part of the rows, the folder can pass or fail the file checks in confusing ways. It never says the real cause, which is that setup never finished. FolderLock::tryLock just calls mLock.tryLock(0) with the stale lock time set to 0. QLockFile decides staleness from the pid and host it reads out of the file. A file that is empty because its writer was killed before writing names no one, and Qt never treats it as stale.

For setup I want a marker file written into the folder before the first database appears. It is fsynced, and the folder is synced after it, so the marker is on disk before anything it speaks for. The marker is removed only when setup completes, again with a folder sync. beginSetup creates the folder if needed with owner-only permissions. If either database already exists it skips the marker: that folder was made earlier, and marking it now would wrongly condemn a working office. It refuses to start over a folder that is already half-made, giving error 58 with the same text the checker gives. The marker is opened with NewOnly, so two setups racing cannot both think they made it. finishSetup tolerates a marker that is already gone, and fails with error 75 only if the file still exists after removal. I could try to repair or resume a half-made folder instead, but the contents cannot be trusted. Telling the user to remove the folder and rerun dosset-setup (with --demo for the demo office) is honest, and the message says nothing was changed. checkDataFolder tests for the marker first, before touching any database, so no file check runs against an unfinished folder.

For the lock, the cheap option of treating any unreadable lock file as stale is wrong. A copy that is starting right now has created the file but not yet written to it. So I take the lock file over only under three conditions. getLockInfo must fail. The file must be at least 5 seconds old by modification time, which is older than any copy takes to write it. And an exclusive non-blocking flock on it must succeed, because QLockFile on Unix holds a flock on the file it owns. Only then do I remove the file and retry tryLock. I do this only when the first attempt fails with LockFailedError, so permission errors and similar failures still surface. The lock path is built the same way, as dosset.lock in mFolder; I should confirm that it matches the constructor's.

Edge cases: the folder sync opens with O_DIRECTORY and silently does nothing if the open fails. If the folder does not exist yet, mkpath has to succeed or I throw error 76. heldElsewhere is unchanged, so the test expects it to be false for the old empty file.

Elsewhere, dosset-setup has to call beginSetup before writing and finishSetup at the end; that call site still needs a look. The output-saving code is also being reworked for the same kill-safety, but that is separate.

Tests should pin down three things. An empty lock file that was just made is not taken. The same file backdated by a minute is taken over. And a dead copy's ordinary lock is still taken over afterwards. A kill test should SIGKILL setup and the saving commands at random moments. It should then check that every folder is either whole and openable or reported as half-made.